The VST 2 shell tests have grown hard to read. Each one carries its own copies of chores the shared test support could do: pulling a shell's member records out of the inventory, pushing a file's write time forward, running a visible scan that answers load-error dialogs. They also check details that other suites already cover. I want the file cut down to the behaviour it exists for: one record per member, kept while the shell is unchanged and replaced when the member list changes, plus the fault and size-limit cases. Every behaviour it pins today should stay pinned.

Today `Members` builds the owner prefix from `TestKey::RecordKey(module)` plus "*". It walks every name in `InventoryKeys()` and matches the prefix with `_wcsnicmp`. Then it trims and sorts the results itself, which is why the file includes `<algorithm>`. The shared `TestKey` can hand back a module's records through `RecordsOf`, so I will use that. I keep each record that holds a '*' and cut it from that point, which gives the "*<id> <name>" form the assertions compare against. The comment promises sorted output, so I need to confirm that `RecordsOf` returns its names in order. If it does not, the `Names` comparisons turn flaky. A '*' cannot appear in a Windows path, so the first '*' always begins the member part.

`ScanAnswering` is static today. It takes the `TestKey` to scan, returns only the dialog count and passes the step label back through an optional out-pointer. That shape exists only for the second-inventory block at the end of the fault test. That block scans with a fresh `TestKey`, answers `kDisablePlugin`, and checks that the shell root ends up with isBad=1 and nothing is counted. It then checks that a rescan skips the module with "Known bad VST plugin skipped". Marking a module bad on the user's choice is not specific to shells. It probably belongs with the load-error dialog tests, so I will check that those already pin both the isBad mark and the skip before I drop the block. Without that block, `ScanAnswering` can be a member that uses `key` and returns the whole `LoadErrors`. Callers then read `.dialogs` and `.step` directly.

The inline CreateFileW, GetFileTime and SetFileTime sequence raises the high word of the write time, and it leaks the handle if an assertion fails first. A shared `MakeNewer(shell)` returning bool states the intent in one line, and `ASSERT_TRUE` on it keeps the guard. I need to make sure that helper moves the write time forward far enough for the scanner to see the module as changed. Adding one to the high word currently does that.

Some assertions repeat what other suites check. The member record's isShell, cxEditor and cyEditor values, and the check that two members get different clsidPlug and clsidPlugMD5 values, are about record contents, not about shells across scans. I will keep FullName, uniqueId, isShellRoot and numParams. The numParams value matters because the test writes 77 into it before the second scan to prove the record was not rewritten. I will also drop the positive "Enumerate VST Shell..." log check. The `.created` log already shows that the root was loaded again, and the negative check on "Scan VST Shell plugins..." still shows that no member was walked. The `Lines` alias is the same type as `Names`, so one alias is enough.

In the ten-thousand test I can fold the run into `ASSERT_FALSE(...timedOut)` and the log read into `Contains`. I will write the echo check as `key.Show(...)` so a failure prints the value name together with its value. The numClasses=10000 check, the isBad=0 check and the log message stay as they are.

Nothing about the scanner changes here. The tests should still pin the following. An unchanged shell is loaded again but creates no member, and its counters read PluginsScanned=0. An update brings in the renamed member and removes its old record. A fault on the second member leaves only "*5001 First" and one dialog with step "Create shell sub-plugin", and the next scan asks again. The big-shell posting test is untouched.